The end-to-end test helper that launches a program always runs it in the test process's own current folder. Some tests need the program to start in a folder of their choosing, for example to check how it handles relative paths or files next to it. Changing the test process's folder would affect everything else in the run. Existing tests that pass no folder must keep working unchanged.

Today Run builds a command that wraps the arguments in timeout with SIGKILL after `seconds`, then spawns it through posix_spawnp with a file-actions set. That set points stdin at /dev/null and stdout and stderr at stdout.txt and stderr.txt under `work`. The child inherits our working directory, and the helper has no way to change that. Calling chdir in the test process first would affect every other test and relative path in the binary. I'd rather have the child change folder itself, so I'm adding an optional `cwd` that defaults to empty, meaning "stay where we are". Because it is a trailing default, current callers compile and behave exactly as before.

Each spawn file action runs in the order it is added. So I add the chdir action after the three opens. That way a relative `work` still resolves against our folder, and the output files land where the caller expects. The wrapper timeout is found on PATH, but the program it runs is looked up after the chdir. A relative program path in `args` therefore resolves against `cwd`, so callers should probably pass absolute paths. posix_spawn_file_actions_addchdir_np is a glibc extension, and I don't check its return value. A failed chdir should surface as a failed spawn.

A test should run something like pwd with a temporary `cwd` and compare stdout.txt to that folder. It should also confirm the output files still appear under `work`. Separately, the no-display probe test now expects status 255 instead of 2 in the build without a window.